The dataset code compares attribute names case-insensitively through a helper in the engine's private text utilities, while the rest of the project probably has a shared base-level text helper for the same job. Move the dataset to the common base helper so there is one case-insensitive comparison in use. Behaviour must stay the same: setting an attribute replaces any existing one whose name differs only in case, and delta packets and delta datasets still leave out the "LCID" attribute whatever its case.

Right now DSDataset pulls EqualsIgnoreCase from data/engine/text_util.h and uses it in three places. SetAttribute uses it to find an existing attribute to overwrite in place. GetDeltaPacket uses it to skip "LCID" when copying attrs_ for the PacketBuilder. GetDelta uses it in the erase_if that strips "LCID" from the new delta's attrs_. The shared header base/text.h provides SameText, so I swap the include and call SameText at all three sites. That leaves one definition of case-insensitive equality rather than a separate engine-only copy that could drift. I don't want to keep both includes or wrap one helper in the other, because that keeps the duplication I'm trying to remove.

The main risk is semantic. I still need to confirm that SameText takes std::string_view (or something a std::string and a literal convert to) and that it folds case the same way EqualsIgnoreCase does, likely ASCII-only. Otherwise names with non-ASCII letters could start matching differently. Other files that include text_util.h need a look too before that header can go. A test should check that SetAttribute with "lcid" replaces "LCID", so the attribute count stays the same, and that GetDelta and GetDeltaPacket omit an attribute named "Lcid".